Blending one image onto another at an offset is slow on large images. Most real sources are largely fully opaque or fully transparent, and those pixels still pay for the full per-pixel floating-point blend and per-pixel address lookups. I want the command to run noticeably faster with byte-for-byte identical output: the same clipping, the same truncation, the same alpha result, and the same behaviour when an image is blended onto itself. Scripts depend on exact pixel values, so speed must not cost any difference.

Right now the blend walks the covered rectangle row by row. For every pixel it calls `source->pixel(i, j)` and `target->pixel(x + i, y + j)`, copies the four source bytes into `front`, looks up `alpha` and `rest` from the static `factors` table by the front alpha, and computes each colour channel as `truncToByte(front[c] * alpha + b[c] * rest)`. The alpha channel is clamped to 255. So every pixel pays for two address computations and double arithmetic, even when the result is trivially known.

I plan to work out the two row pointers once per row and step them by `bytesPerPixel`. I also add two exits. With front alpha 255 the formula gives trunc(A·1 + B·0) = A per channel and min(255 + B·0, 255) = 255 for alpha, so copying `front` straight into `b` is exact. With alpha 0 it gives B in every channel, so the target is left untouched. Both claims rest on `factors.front[255]` being exactly 1 and `factors.back[255]` exactly 0, and the reverse for alpha 0. I still need to confirm that in `makeBlendFactors`. Copying into a local `front` before writing keeps the self-blend ordering argument in the comment intact, including when `a` and `b` alias at offset zero.

Because the row pointers are now formed before the inner loop, I return early when `columns` or `rows` is not positive. That way no pointer is computed for an empty or fully clipped rectangle, which the old nested loops avoided only by not iterating. Tests should check that opaque, transparent and partial alpha pixels give the old results exactly. They should also cover self-blending at zero and positive offsets, and offsets that clip the rectangle down to nothing.